The source tree's C++ layout is uneven. Some lines run past the column limit, and others are wrapped early even though they would fit. Switch statements also mix one-line and split case labels. We want the code to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this settings page, the constructor connects each detector combo's line edit to ComboBoxDetectorChange in one statement that runs past the column limit. In ComboBoxDetectorChange, the call to DetectorTimesToStore is wrapped in a way the formatter would not produce. Neither problem touches logic. The signals, the slot, the arguments and the early return when no times come back all stay as they are. The same kind of drift shows up in the sibling files. Some lines are over-long, like the DetectorTimes initializer and the range-for over simulation_->Vehicles. Others are broken early, like the RunController constructor, IsNameChar and StepsPerSecondEntry. The switch in ConfigReader::HandleLine also keeps its case bodies on the label line.

I'm running the formatter with the project's settings over the whole tree rather than fixing these lines by hand. Hand fixes would drift again, and a single pass fixes every file the same way. Only whitespace and line breaks should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.